The scrambling codec does more than scrambling. Besides the keystream generator and the functions that scramble text with it, it opens and reads library files and shows the "too big" message. It also writes scrambled files through a tag-writing writer that saves them safely. Because of this, the codec's own tests need temporary folders and a message recorder, and the core arithmetic depends on application helpers and GBK text code. The codec should hold only the generator, the cached keystream and text scrambling, with file reading and writing elsewhere. Files must read and write exactly as they do today.

Right now this file models the original generator, caches the keystream, and has `ApplyKey`, `ScrambleAt` and `ScrambleWhole`. It also holds `ReadScrambledFile`, which does several things. It seeds with `kKeystreamSeed` and opens the path through a local `OpenForReading`. It reads up to `kLargestReadableFile + 1` bytes and then moves the generator to the state after `got + 1` draws. If the file is too large it shows a message with `kMsgOk`. Otherwise it unscrambles in 512-byte pieces and stops at the first NUL. Next to it are `ScrambledWriter`, whose tag helpers trim names and values with `UpToNul` and whose `Close` steps the generator by the scrambled size before calling `SafeWriteFile`, and `WriteScrambledFile`. That is why the file includes `cstdio`, `system_error`, `apphelpers.h` and `gbktext.h`.

The trouble is that the codec is where the exact arithmetic lives, and its tests should only check that arithmetic. Instead they create temp files and record messages, and the codec depends on the message box and the safe-write code. I want the codec cut down to the generator and scrambling, and the file-level reader and writer moved to a unit that already deals with files and messages. Which unit fits best still needs a look.

The catch is that both file paths leave the generator in a particular state. The reader steps it once per byte plus once for the end-of-file read. The writer steps it once per scrambled byte. Both use `StateAfterDraws`, which sits in the anonymous namespace. I could make that function public, or expose the `Keystream` cache, but either would leak internals. A single public `SetKeystreamAfterDraws(uint64_t)` that seeds with the state after that many draws covers both callers and keeps the int32 cast in one place. Keeping the reader in the codec with an injected message callback would still leave file I/O here, so I won't do that. The moved reader can no longer call `ApplyKey` on the raw buffer with the shared key. It can unscramble with `ScrambleAt`, which takes an offset, so piecewise unscrambling still lines up, and stopping at the NUL works as before.

Several edge cases must keep working. An empty file should still read as empty text and leave the state after one draw. A file that is too big should still move the generator before the message appears, so the step has to come before the size check in the moved code as well. The count is `uint64_t`, so `got + 1` and any writer size fit. `ScrambleWhole` and `ScrambleAt` stay here unchanged.

Other code has to follow. `WriteWordTags` in the library code depends on `ScrambledWriter` and goes with it. `UpToNul` and the file opener move with the reader and writer. The library tag helpers are being reworked around `AppendTag` with format tags at the same time, and I need to check that their output stays the same. In the codec test, `ReferenceScramble` moves into a shared support header so the file tests can still cross-check against an independent scrambler, and the `ReadScrambledFile` tests move out with their temp folder and message recorder.

The codec tests should keep pinning the draw, scrambling and terminator behaviour. They should also cover the new setter: after `SetKeystreamAfterDraws(n)`, the state should equal n steps of `state * 134735813 + 1`, probably counted from 615283 (I'll confirm where `StateAfterDraws` starts). The moved file tests need to keep the 599998-byte limit, the message text and flag, and the state after a read being plain size plus one steps.